The watch-list test folder's check still drives the checker as one piece that reads the watch list, examines files, writes the row map and asks about missing files all at once. Tests need to run the pure check alone, optionally with progress reporting, and still get a full round that stores results and asks about gone files in the same order the application does. Otherwise the tests drift from the real flow.

Today `WatchListFolder::check` builds an `EntryChecker` from the shared `IniFile`, the ini path and the row-map path, hands it the `question` and calls `run`. The checker is becoming a pure walk that takes a file-query object and today's date and checks an already-read list. The background runner, the report and the benchmark all now read the list, build the file query and check, and the runner and the benchmark then store the outcome themselves. So this helper has to assemble the same steps. `check` will drop the stale row map first, then check, then store the result, and only then ask about gone entries. That matches the interactive flow, whereas the background job deliberately asks nothing.

I also want a check-only entry point that writes and asks nothing, with an optional progress callback. `walkEndsAtTheFirstEntryWithoutFileName` counts progress calls through it. The missing-file test asks separately on its result. It uses the local date from `Clock::now()` so fixed clocks in tests still work, and it turns on report collection. The behaviour changes for one edge case. A file restored while the question is open is no longer picked up by the same run. So the renamed test should pin that the question is asked once, that entry 1 gets no `Notactive` key, and that a fresh check lists one row.